The twips-to-pixel helpers are part of the machine code, but they are presentation concerns. Tests and other widgets reach them through the machine namespace and a bare include path. I want them treated as a UI utility, with a UI include path and UI qualification, so that the machine widgets depend on the UI layer explicitly and don't share it implicitly.

Today this file includes "twips.h" by its bare name. It calls px and twipsPoint unqualified from inside slots::machine, so they resolve either to machine-namespace functions or through the enclosing namespace. The gamble test calls machine::twipsPoint, which confirms the helpers live in the machine namespace today. ReelWindow::paintEvent uses px to turn the strip's top into a pixel offset, and MachineSurface::paintEvent uses twipsPoint to map segment endpoints. Moving the helpers into a ui namespace and directory breaks both the include and the unqualified lookups.

I'll switch the include to "ui/twips.h" and qualify the calls as ui::px and ui::twipsPoint. I'm not adding a using-declaration, because the explicit prefix makes the cross-layer dependency visible at each call site. The tests need the same include and qualification change; they are being reworked alongside this anyway. Every other user of the helpers, and the build's include paths, still need checking. Behaviour must not change: the existing layout and gamble-panel position tests should still pass as they are.